Walking a table with next or previous always reads every field of each record, memo fields included. A caller that only wants one or two fields, such as totalling amounts over an order, still pays for whole records. Callers should be able to ask a walk for only some fields, in either direction. The buffer should then hold those fields and whatever the order needs to place the walk, with the rest empty, and the result should be the same on every engine. A record read in part must never be written back or deleted, because that could blank fields that were never read. Reading it whole, by fetching its position or by stepping with all fields, should make it writable again.

Today `Table::walk(state, forward)` asks the backend's `seekMany` for whole rows, keeps them as a read-ahead, and `load` copies every value into the buffer and into `cursor.image`. The read-ahead is reused when the anchor is a record, the direction matches and the change mark has not moved. Nothing in the walk lets a caller say which fields it wants. So the plan is to carry a field choice, a bitmask with bit i for field i, through `next`/`previous`, `walk`, `load` and `seekMany`.

The walk places itself by `c.key`, which it builds from the order's key components. Those components have to be read whatever the caller asks for, so I widen the requested set with them before seeking. In `load`, any field outside the set is set to its empty value even when the engine delivered it. That way a partial read looks the same on every engine, and the cursor is marked partial. The SQLite side can then select NULL in place of unwanted columns. Its `many`/`beyond` statements become maps keyed by (fields, slot). A set that covers every field of the table is normalised to `AllFields` so the statement cache does not split. Fields from 64 on are always treated as chosen.

I could have let update compare the buffer with the image and write only what changed. But the image of a partial record holds blanks where the real values are unknown, and that comparison is exactly how fields get blanked by mistake. Refusing is plainer. `update` and `remove` on a partial cursor should fail with `NoCurrentRecord` until the record is read whole. That check still has to be added where those operations look at the cursor. A fetch at the saved position, or a step with all fields, reads the record whole again and clears the partial flag.

The read-ahead needs care. If a walk steps with some fields and then asks for all, the cached rows were read without the other fields, so they must not be taken over. The reuse test has to demand that the cached set covers the requested one, `(read & ~c.aheadFields) == 0`; otherwise the walk seeks afresh. The first-record branch also has to pass the fields through to `load`. Backward walks go through the same path, so they need the same coverage.

The test builds 40 records, each with a note, walks `ByName` twelve steps for AMOUNT only, both ways, and checks that the buffer holds just the name and amount (record 11 forward, 28 backward). It then branches. A change or a delete is refused. Reading whole via `fetchAt` shows the stored record and lets a change through. Stepping whole shows the next record whole and lets a change through. Stepping partially again still refuses the change. Finally a fresh full walk must equal the expected stored list. This pins that no field was blanked and that only changes made on whole records landed.